There is no way for an operator or a diagnostic tool to look at a server registry without joining it as a server. Tools need to list registered servers and see how many are free, with no slot reserved and nothing created. After a crash, they also need to clear out every leftover semaphore set and shared segment for a base name, so that a fresh start is not blocked by stale state.

Today ServerMonitor is only ever opened by a server, which registers itself and reserves a slot. GetServerList already reads the registry under the monitor mutex, and ForgetAll already drops the handles, so a read-only view mostly needs a different way in. That way opens the existing monitor mutex, the free-count semaphore and the registry segment, and creates nothing. It sets m_isServer to 0 so no teardown treats the tool as a server. If the mutex or the shared memory is missing, it calls ForgetAll and returns 0. The free-count semaphore stays optional, which is why the count function returns SemaphoreValueUx of m_freeSem and documents -1 for unknown. I leave the lock out of the opening step, because GetServerList takes it when it reads.

Removal has to work when nothing can be opened at all, since the usual case is a crashed server leaving a half-built registry. So it is a static function keyed only by the name. It returns 0 for a null name, or for a name longer than kMaxBaseNameLength, before formatting anything. It tries every semaphore set format, the registry segment, and every per-slot segment from 0 up to but not including kMaxServers. It adds up what RemoveObjectUx reports instead of stopping at the first miss. Key files are left in place on purpose, and the header should say so. Tests should pin down three cases: Inspect on a missing name returns 0, Inspect on a live registry lists servers without changing the free count, and RemoveAll after a partial setup returns the number of objects actually present.